Two test files each flatten the recorded indexer tool starts into one argument list with their own copy of the same loop over recordedCalls. The shared test helpers should offer this directly, so the tests read the same way and the logic lives in one place.

recordedCalls already parses the records into one string list per start, with the program first. Both the settings dialog test and the controller test need only the arguments, and each drops the first element of every call and concatenates the rest. I'll add a helper beside recordedCalls that returns the arguments of all starts in order, as a QStringList. Joining stays with the callers, because the controller test still removes "--version" before it joins. A start with no arguments then simply adds nothing.

In the dialog test, the private recorded() can go and the QTRY_COMPARE can call the helper and join it there. I'm also reshaping the lambda in endRunningIndexer into a named local. It is a readability tweak only: the 30000 timeout and the service check stay the same. The existing tests that compare command strings are what pin this down. Their expected values should not change.